The display-name tests take a lot of scaffolding for what they check: a case struct, a parameterised suite, an instantiation and a label generator. All of that serves six short expectations about how a name is decoded and when the normal name is retried as a parsing name. One case is also missing. When the namespace reports success with a wide-string answer but hands back no string, the normal name should be retried for parsing, just as it is after an outright failure. I want that behaviour covered, and I want the whole set to read compactly as one story.

Today the display-name cases live in a parameterised suite. A NameCase struct carries a label, the two answers, the flags and the expected text. The one TEST_P builds an InMemoryShellNamespace rooted at /home/tester/Desktop, adds an "alpha" folder, and sets the SHGDN_NORMAL and SHGDN_FORPARSING answers. It then compares the result of GetDisplayName against the expected text. The six instantiations cover these cases: a plain wide string, an offset answer, a C string, a failed normal name retried as parsing, the retry happening only once, and a failed parsing request not being retried. The instantiation plus its name lambda is as long as the test it drives. The companion test files are moving toward single tests that tell one story, and this suite stands out against them.

The obvious option is to append one more NameCase for the answer that claims a wide string but carries none. That keeps the boilerplate and the separation between the cases and the rule they explain. Instead I fold everything into one TEST, AnswerKindsAndTheOneRetryOfTheNormalName. A small lambda takes the two answers and the flags, builds a fresh namespace each time, and returns the display name. The cases become seven EXPECT_EQ lines. EXPECT_EQ does not stop the test, so a failure still reports every case, and the line number replaces the lost label. For the lines whose point is the retry rule, a trailing comment ("retried for parsing", "only once", "no retry") carries what the label used to say. The lambda passes ns.GetDesktopFolder().get() straight into the call. The temporary lives until the end of the full expression, so holding it in a local the way the old test did is unnecessary.

The new line is WstrWithoutString for the normal answer and Wstr for parsing. It expects the full path /home/tester/Desktop/alpha, meaning a success with no usable string is treated like a failure and retried for parsing. I still need to confirm that the Answer kinds offer this case and that GetDisplayName really counts a missing string as a reason to retry. If it does not, the test will say so, and the decoding needs the fix.

The limits of the retry stay pinned. If both answers fail, the result is the empty string, so the retry happens exactly once and does not loop. If parsing is requested directly and fails, the result is also empty even though the normal answer would have succeeded, so only the normal name is retried. The offset case asks for parsing and expects the path. The C string and wide string cases ask for the normal name and expect "alpha".

Nothing outside this test has to change for the restructuring, apart from the possible decoding fix and the answer kind. The later StrayOffsetFolder test keeps its own shape. The suite name DisplayNameTest stays, so filters keep working, but the per-case names under Answers/ disappear. Anything that selected those individual cases by name would need a look.